Today the only way to find out which bytes a rootless configuration would put into the firmware variable is to actually write them through writeToNVRAM. Nothing can see the encoded value without touching NVRAM, whether to preview it, compare it with what is already stored, or check it in a test. The configuration should be able to give the exact little-endian bytes it would store, in the variable's width. It should give nothing when the value or name is missing, or when the value does not fit. The write path must keep its current behaviour and diagnostics.

Right now writeToNVRAMStatus does everything inline. It checks that a value, a property name and the variables backend are present, and returns EINVAL otherwise. It gets the field width from widthOf and returns EINVAL for width 0. It accepts any value between the signed minimum and the unsigned maximum of that width (int32/uint32 for 4 bytes, int16/uint16 otherwise), reporting "does not fit" and ERANGE outside that range. It then packs the value little-endian into a vector and hands it to variables_->write. The encoding is correct, but it cannot be reached apart from the write.

I plan to lift the width lookup, the range check and the packing into a const member, nvramBytes, that returns an optional byte vector. It returns nullopt when there is no value or name, when the width is 0, or when the value is out of range. It does not need variables_ at all, which is the point: callers and tests can get the bytes with no firmware backend. The header gains its declaration, a comment and an include of <vector>.

writeToNVRAMStatus then calls nvramBytes. One catch: an empty optional no longer tells me why it failed, and the existing errno contract separates an unknown name (EINVAL) from a value that does not fit (ERANGE). So the writer keeps its own widthOf check returning EINVAL before calling nvramBytes, and treats any remaining nullopt as ERANGE with the same diagnostic. Computing the width twice is cheap, and it keeps the status codes as they are. I prefer this to returning an error code out of the new accessor, because the accessor stays a plain "bytes or nothing".

Tests should fix the boundaries for both widths. For 4 bytes, int32 min and uint32 max are accepted and one step beyond either is rejected. The same goes for 2 bytes with int16/uint16. They should also check byte order: for example, -1 in width 2 gives two 0xFF bytes, and a 4-byte value comes out low byte first. Other tests should confirm that an unknown name gives nullopt from nvramBytes and EINVAL from the writer, that an out-of-range value gives ERANGE, and that the bytes written equal nvramBytes.